When the STATUS databank grows past the guard limit, the guard starts the Kemptor repair program and then waits with no upper bound. If Kemptor never starts, never ends, or ends with the databank still too big, the application hangs for good while waiting and ignores window events. The wait should be bounded. Each of these failures should be reported once, both in the STATUS log and as a desktop warning, and the application should then carry on without a repaired databank. The aim is that a broken or stuck repair no longer freezes the user's work.

Today GuardSize shows the size warning, logs that it is starting Kemptor, calls EnsureRunning, and then calls WaitForRepair. WaitForRepair polls once a second and returns only when StatusDatabankSize() is below kResumeLimit and IsRunning(kRepairApplication) is false. So if Kemptor exits leaving the file at or above the resume limit, the loop never ends. The same happens if Kemptor runs forever. EnsureRunning also has an unbounded wait of its own while it waits for the program to report running.

I want WaitForRepair to stop tying its exit to the size. It should return as soon as Kemptor stops running and report whether the file is small enough. It should also give up after kRepairWaitSeconds checks. I count checks instead of comparing timer values because the timer mark is rounded with nearbyint and the clock can turn over. A check count per second keeps the bound honest. Returning a small enum (done, still too large, timed out) lets GuardSize pick a message without re-reading state. EnsureRunning has to become bool-returning, with its start wait capped at kStartWaitSeconds passes, so GuardSize can tell that the program did not start.

Each failure path calls one helper that writes "The STATUS databank could not be repaired (reason). This application goes on." to the log and shows it as a warning under kWarningTitle, then returns. The log readers still expect the "Kemptor program finnished." line, so I keep that misspelling. I write the line in the still-too-large case as well, because the program did finish. The not-installed branch of EnsureRunning returns true, which keeps its current behaviour of treating that as fine. Other callers of EnsureRunning need a look. The vek status command probably should raise a cannot-start error when EnsureRunning returns false.

The old test expected the wait to go on at the resume limit, and it now contradicts the goal, so it gets replaced. The new test covers three cases: repair left too big, repair never ends, and repair never starts. For each it should pin down two desktop warnings, the second with the exact reason text, exactly one matching log line, that the operation continues to "Retrieved local ID as []", and a rough elapsed time close to the relevant bound.